Adding connections to a download is slow to start and easily misled. With several connections possible, the first decision waits a full growth window and judges from a short slice of the first connection's rate, which is unreliable against servers that send in bursts. Separately, a connection whose requests keep breaking after a few bytes has its pause reset whenever overall progress moves, so it retries the server at full pace. The log also does not say which byte range each connection fetches or why one closes. Growth should be decided sooner and more reliably, flaky connections should back off, and the log should explain both.

When the first answer allows parts, FirstAnswer builds the growth tracker with only the window and the most connections, and starts growTimer_ at the full growthWindow. The tracker gained a first look: before any measurement, it waits that long and then takes the first connection's average since Start, instead of a window-sized slice that a burst (nginx's rate limit allows a second's worth at once) can inflate or starve. So I set firstLook to half of growthWindow and keep window at growthWindow. The timer starts at half of firstLook, probably so ticks come often enough to catch the first look soon after it is due. A fixed firstLook default would ignore the engine's configured window, so I derive it from that window. If the first look sees no bytes, the tracker drops back out of measuring with measured_ still 0, so it retries on a later tick rather than stalling.

In Data, ResetPauses happens only inside the branch where parts_.Done() passes reached_. That ties a connection's backoff to global progress: a connection whose request breaks after a handful of bytes still moves Done forward and gets its pause cleared every time, so it keeps reconnecting at once. I want the reset to depend on what this request brought, so it moves out of that branch and is done when the connection's RequestBytes, the new count for the current request, reaches a quarter of minPart. A request that brings less leaves the pause growing. reached_ and lastProgress_ still update as before.

For diagnosis, AskPart logs the connection number and the next and end bytes it asks for, and PartEnded says when a connection closes because no part is left worth another, instead of dropping silently. Tests should pin that the first growth step can come after the first look rather than a full window, that a short-lived request does not reset pauses while one reaching minPart/4 does, and that an empty first look leaves growth waiting.